When the serial line fails or the logger is unplugged during a download, the progress dialog stays on screen and blocks the window indefinitely. The wait should end with a time-out or cable message, the transfer should be dropped, and the days already saved should stay intact.

In timerEvent the watchdog returns early when serial.errorStatus() is set, as well as when the port is closed or work_state is not "working". A failed line never produces a reply. So once the port is in error the count stops, the time-out message never comes, and the running transfer's progress dialog stays up. I'll drop the error check and keep only the closed-port and state checks. The tick then runs on to the time-out, which clears the transfer and sets work_state back to "ready".

The time-out path and on_found_downcomplete both clear gps_data_list, is_downloading, day_start_index and expected_bytes. I'll move that into one reset_download() helper. When a refresh after an unplug fails in init_serialport, I also close pd and reset, since ticks are ignored on a closed port. Tests should cover three things. First, with the port in error, status signals are still ignored but the tick reaches the time-out, after the cable message. Second, a hung-up transfer ends with both dialogs and keeps the earlier days. Third, an unplugged transfer shows only the cable message and no later time-out.